Several rough edges in the windowing frame need fixing. If the terminal is resized while a dialog or command is waiting for a key, the layout is not redone until the frame's own key loop runs again, so the screen looks wrong in the meantime. Closing a view whose text has unsaved changes just shows an error instead of asking. Loading a file into a changed view replaces the text without asking. A typed character the character set cannot hold disappears with no message. Closing and loading should ask save/discard/cancel, as quitting already does. A refused character should be named on the status line.

Today `screenResized` does not lay the screen out itself. It sets `resizePending_`, and it calls `fitScreen` directly only when `inKeyWait_` is true. That flag is set only inside `WinApp::getKey`, around the `Window::keyLoop` call. Any other wait leaves the layout stale until the next `getKey`: an `MLDBox`, a `MsgBox`, or a command reading keys itself. I will make the hook call `fitScreen` at once. The layer keeps a waiting dialog in front, so laying out the background, menu bar and desktop underneath it does no harm. That makes both flags useless, so they go from `getKey`, `fitScreen` and the class.

Because resizing can now happen at any moment, `fitScreen` becomes virtual. An application with windows of its own, like the SQL front end's message and editor views, can then place them after the frame's layout. That application also needs to size its views from the root window at construction rather than use fixed numbers.

The save question for unsaved text exists only inside `mayLeave`, as an inline box and answer handling. Closing a view and loading a file into it need the same question with different wording. So I will move it into a public `askToKeep(EditableView*, char const* question)`, where `question` is a key in the "disp" section. It returns true at once when there is no view, no change, or the text is a stream or admin text. Answer 2 (Cancel) gives false, and answer 1 (No) gives true. Yes on a text with no name returns the result of `saveUnderName`; in `mayLeave` a successful save used to continue the loop, so the behaviour is the same. A failed `store` shows COULDNTWRITE, calls `noteKeptCopy` and returns false, as before. `mayLeave` keeps its loop and its deduplication of shared texts and just calls this with "SAVECHANGES". On No, the close command must reset the modification flag itself, or `exit` would still refuse. Loading must ask only after checking for missing files and directories, so that nothing is given up for a name that cannot be read.

For characters outside the set, I will register `charRefused` with `Window::onRefusedChar` next to the resize hook, and unregister it in the destructor under the same `resizeTarget_ == this` guard. It looks up the displayed view and writes the NOTINSET message to its status line, filled with `zfcharset::describe` of the code point. With no frame or no displayed view, it does nothing. This needs `Charset.h`. The catalogue needs NOTINSET, SAVELOAD and SAVECLOSE entries, and NOSUCHFILE among the errors; that still needs a look.

The key-name helper used to build menu item text currently sits in one application's anonymous namespace. Menus belong to the frame, so I will move it into `WinApp` as a static `menuKeyText`, which needs `<cctype>` for `std::isalpha`. Its rule stays the same. A negative code, or a code above 0xFF whose high byte is not 154 or 155, gives an empty string. A two-byte code gives a blank, the prefix's name, a blank, and then the second byte as a letter if alphabetic, or otherwise its key name. A one-byte code gives a blank and the key name.

Tests should cover the following:
- A resize during a modal box relays the frame immediately, and a subclass override runs.
- `askToKeep` returns true for unmodified and stream texts and for No, and false for Cancel.
- `askToKeep` stores on Yes, and returns false with `noteKeptCopy` when the store fails.
- A nameless text goes through the save-as path.
- `menuKeyText` handles -1, 0x100, a plain key, and prefix 154 or 155 with both an alphabetic and a non-alphabetic second byte.
- A refused character writes the status line only when a view is displayed.